Three dialogs still behave badly from the keyboard or with long names. In the settings dialog, Tab into the difficulty group lands on its first item, not the chosen one. Pressing Space there can change the difficulty by accident. In the name entry after a game over, one stray Esc throws the new record away. The widest names a player can enter (eight W's or M's, "Somebody", four full-width characters) may not fit: in the high-score table they should end before the points column, and in the entry box they should show whole without scrolling.

The settings dialog's tab-order test currently expects the chain to end on DifficultBtnItem0. That means Tab from MouseLockB always reaches the first radio button, whatever difficulty is stored. That is the standard way into a radio group, and here it is wrong: the user arrives on an unchecked item, and Space then checks it, so the stored difficulty changes when the user only meant to look. I want focus to enter the group on the checked item, from either direction. The Up and Down arrows keep moving the selection inside the group, as they already should. With the default settings the chain should now end on DifficultBtnItem1, which is probably the item checked by default.

To pin this down I'll set game.S.Difficulty to 9, which the dialog should show as Item(2), and open the dialog. I'll wait until the window is really active, because focus movement on Tab is unreliable in an inactive window. Then I'll put focus on MouseLockB and press Tab. Focus must be on Item(2), and Space must leave Item(2) checked. After Up moves the selection to Item(1), Backtab from BitBtn1 must land on Item(1), not the item that was checked when the dialog opened. Checking both directions matters, because a fix that only reorders the forward chain would still fail on Backtab. The fix belongs in the dialog's focus handling, not in this test file, and I still need to look at how the group's items are built there.

The name entry today closes on Esc and loses the entry; the existing test EscLosesTheEntry states exactly that. The window is non-modal and stays up while play goes on, so an Esc typed for something else costs the player a record. I'll make Esc do nothing. The window stays visible and the typed text ("Kept") stays as it is. The window manager's close (Alt+F4, which entry.close() stands in for) remains the one deliberate way to give up the entry. The test still checks that this close leaves HiScore and HiName unchanged. I'd rather ignore the key than turn it into a cancel that asks for confirmation, because Esc should simply not count as a choice here.

For widths, I'll define one list of the widest plausible names: WWWWWWWW, MMMMMMMM, the game's own "Somebody", 隼隼隼隼 and ＷＷＷＷ. Both new tests will use it. In the high-score window I'll fill all five names through sk::Utf8ToCp932 and call RefreshLabels. For each rank I'll check that the NameN label sits at x 76 and HSLabelN at x 178. Then I'll check that the name's start plus its horizontalAdvance in the label's own font stays below the points column. I'm measuring with fontMetrics instead of fixing a pixel width, so the check follows whatever font the label really gets.

In the name entry I'll fix the line edit's geometry at QRect(34, 85, 91, 26), which is probably wider than now. For each name I'll set the text, which puts the cursor at the end, and grab the widget so the line edit computes its scroll while painting. Then I'll ask which position lies at x 6. If that is not 0, the text has scrolled and the start of the name is hidden. The layouts of the high-score form and the entry probably have to widen to make this pass.

Alongside this, the picture test will use wide names like these, so the saved images show the new widths. The main form will make its menu shortcuts application-wide, so F-keys work from the non-modal name entry. Both are related to this work, but the core of it is the three dialog behaviours above.